The keystroke timing in the filter benchmark forces its own repaint of the server view after each key. It therefore measures a paint the application never does, instead of the layout and paint a real keystroke triggers. The timing should cover only the work the keystroke itself causes, and any keystroke that leaves the view unpainted should be reported rather than timed silently.

Right now TimeKeystrokes inserts or backspaces a character, runs QApplication::processEvents once, then calls repaint() on the serverview viewport and stops the clock. That repaint is synchronous and artificial. It can paint before the deferred layout has run, or add a paint on top of the one Qt would schedule anyway. Either way the milliseconds do not match what a user waits for. The filter keys are also moving to a single case-folded text per record, so I want numbers I can trust when I compare the two.

I will drop the forced repaint and let the events the keystroke posts do the work. One processEvents pass probably handles the model change and posts the update request, and a second pass delivers that request and the paint. Calling repaint() again is the obvious alternative, but it reintroduces the problem. Because I can't be certain two passes always get the paint through, I will install an event filter on the viewport that counts QEvent::Paint and returns false so nothing is swallowed. After each key I read the count, reset it with std::exchange, and print a note when it is zero. A good run should show no such notes, and each row count printed should be the narrowed one.